Callers have to check which kind of store they hold to describe it, title the record window, back up before a field delete, tidy after a bulk import, or decide whether to keep a connection. Local data files and database servers should each answer these in their own way. A costly server connection should also be reused rather than reopened.

Today several callers branch on whether the store is a local file or a server. Connection::describe does a dynamic_cast to ServerEngine and otherwise falls back to the data source. SqliteEngine exposes its raw sqlite3 handle so that only local files can get backup copies. The server tidy after a bulk write is a loose VACUUM ANALYZE string, TidyServerRecords. Each new caller would add another such check. I want the abstract Engine to declare pure virtuals for all of these: describe, titleDetail, backUpBeforeFieldDelete (which takes the stop flag), tidyAfterBulkWrite, and worthKeeping.

Each engine then fills in its part. SqliteEngine keeps its path, writes a backup file, tidies nothing and is never kept. ServerEngine returns its description as the title detail and an empty backup text, because the delete is its own transaction. The contract must say plainly that a failed backup raises an error and deletes nothing.

worthKeeping feeds an idle-engine pool in Connection. An engine taken from the pool has to be checked again, since the server may have restarted. Tests should cover a failing backup blocking the delete, and a stale idle engine being dropped rather than returned.